When a game is won, the statistics record reads the winner, band, type, round count, elapsed time, total and test-button use back from the live game. By then the game may already be preparing the next round. Each win should be recorded from the exact figures of the game that was won.

Today recordWin(bool assisted) fills its StatsGame from m_game. It takes gameSettings() for Winner, Valid and Type, state() for RoundNo and Total, and also reads elapsedSeconds() and testButtonsUsed(). That only works if the game has not moved on when the recorder is called. The win now travels as a WinSummary, the same one TopTenKeeper::checkWin and the Narrator receive from the presenter. So the recorder should take that summary as well and build its record from won.rules.winner, won.rules.band, won.type, won.roundNo, won.elapsedSeconds, won.total and won.testButtonsUsed. I could keep querying m_game and just make sure the call happens early, but that ordering is fragile, and the other listeners have already dropped it.

The solver request still uses g.rules(), and the Pending entry still uses m_game.record() and g.rules(). Whether record() reflects the won game at call time still needs a look. Callers of recordWin must pass the summary. A test should reset or change the game after the win and check that the stored rounds, seconds, rating and testButtons match the summary.